The allocation log (resource.log) is written through one of the resource manager's 128 file slots, so it takes up a slot and goes through the same buffered file path as game data. If the program ends abruptly, lines can be lost or cut partway, unlike the program log, which is handled on the crash path. The allocation log should behave like the program log: each line written whole as it comes, and open log files flushed when the program crashes.

Today Res_OpenLog gets its file from Res_FileCreateOwn, which lives in the file layer. That function resolves the write path with stdFileUtil_ResolveWritePath, opens it with kv_Platform_OpenOwnFile using O_WRONLY | O_CREAT | O_TRUNC, logs the strerror text if the open fails, notes the entry change, and wraps the descriptor as a "wb" stdFile. It then takes a free slot under gTableLock and marks it realFile. After that, every log line goes out through Res_FileWrite on that slot. This has three costs. The log holds a slot for as long as it is open. It writes through the stdFile layer rather than straight to the descriptor, so text may be held back before it reaches the file. And nothing on the crash path knows about it.

Rather than patch this path, I am moving the allocation log onto the shared log-file type that the logging code now provides. That type opens its own file through the data-folder code, appends each line in one write, keeps the 16 MB cap and its "full" line, and registers itself so the crash report can reach it. Once Res_OpenLog uses it, Res_FileCreateOwn probably has no callers left, but I will search the project before deleting it. Two includes here were only needed for it, <fcntl.h> for the O_ flags and kv_PlatformFile.h for the open call, so they go too. I still need to check whether errno and strerror are used elsewhere in this file before touching their headers. Res_FileOpen stays as it is.

Tests should pin down four things. Opening the log no longer uses a slot, so all 128 stay free for data. Res_OpenLog(nullptr) closes the log and returns 1. Reopening the log truncates it. Each line lands whole and newline-terminated, and the full line appears once the cap is reached.